When a message file cannot be opened or read, the error text passed back to the caller is the C library's wording (English, or whatever the locale gives), converted to Windows-1251. Users of this program read Russian everywhere else, so a missing file or a folder picked by mistake should be reported in plain Russian: "нет такого файла или папки" and "это папка, а не файл".

Today the message-file loader builds its error text from a local SystemErrorText helper. That helper takes std::generic_category().message(errno) and passes it through Utf8ToCp1251. The result depends on the C library and the locale, and it is usually English, which does not fit the rest of the interface. The ini file loader has the same problem: it has its own SystemError built on std::strerror. The serial port does too, reporting "Cannot open device" and "Device not opened.". I would rather not patch each of these separately. I want to move this file's error wording into one shared file-access module in base and have the message file use it. That way the text for ENOENT, EISDIR and the other cases is written in one place, in Russian, and stored as Windows-1251. Then I can delete the local helper.

The test must stop comparing against strerror. Otherwise it stays tied to the platform. It should check fixed Russian strings instead, converted back to UTF-8 for readability: one for a missing path and one for a folder that opens but cannot be read. The test should also keep checking the existing behaviour. A failed load still leaves the table empty, a missing event text still gives " ", and a call without an error pointer still just returns false.